The dialog-window helper asks the window manager about frames for a fixed set of window kinds: titled dialogs, wait windows and info message boxes. To know those kinds, the core dialog code depends on the wait and show-info windows. A program that opens only plain dialogs still pays for the probes of windows it never shows. Each program should say which kinds of window it opens, so that only those frames are asked about early.

Right now askDialogFrames builds three throwaway QWidgets to learn their flags. One gets the title-bar flags set by useDialogTitleBar, and the other two are made from kWaitWindowFlags and kShowInfoFlags. For each, it calls askFrameOfKind with the completed windowFlags(), once fixed in size and once free. This is why uDialogWindow includes ufrmShowInfo.h and ufrmWait.h. It is also why every caller gets all three kinds probed, including the client path that only opens titled dialogs. I'll have the function take an initializer_list of Qt::WindowFlags and drop those includes. Each program then passes the kinds it uses. The main program passes the title-bar flags, the wait flags and the show-info flags, and now includes those headers itself. The other program passes only the title-bar kind.

Callers need to name the title-bar flags without making a widget, so I'll move them into a constexpr in the header. useDialogTitleBar can then set that same value, and the two cannot drift apart. Raw flags are not what Qt reports back, so I still construct a QWidget per kind and read windowFlags() from it. The probes must match the flags Qt completes. The header comment says kinds framed alike are asked about once, which probably depends on the frame cache in the window-system code; that still needs a look. A test should check that the first window of each kind passed in opens centred under a real window manager.